A library connected to the CRM console loses its connection whenever another library connects. The console publishes a new pipe name for each instance it opens, and Connect treats any name change as a console restart, so it drops a working connection and reopens. Connect should keep a connection that still works and reconnect only when the console's end has actually closed.

Right now CrmBridge::Connect reads the published pipe name and returns 302 only when m_fd is open and that name equals m_name. Otherwise it closes the pipe and opens whatever name is published. That rule assumes the name changes only when the console restarts. In fact the console publishes a fresh name every time it opens an instance, one per connected library. So one library's Connect makes the next Connect of any other library drop a live instance. The existing e2e test even expects that 300.

Comparing names can't tell these cases apart. The socket can: a console that ended has closed its end. Transaction already makes this check with poll on a zero-byte read. I'll move that into a shared helper. It does a zero-timeout poll for POLLIN|POLLRDHUP and counts HUP, RDHUP, ERR, NVAL, or a failed poll as gone. Connect will use it, and Transaction will call the same helper. An empty published name still closes the pipe and gives 101.

The bridge test should connect and wait until PublishedName changes. After that, Connect must give 302 and GetStatus must still answer. Then stop and restart the server: Connect gives 300 and calls work again. The e2e expectations also change: the other-library case becomes 302, and the first test waits for the console's new-instance log before the second Connect.